The whole-program benchmarks each build their own throwaway home and environment before Qt starts. The copies have already drifted: one of them leaves the cache folder pointing at the real user's. Every benchmark should get the same isolated home, with its cache redirected too.

Right now this benchmark's main sets VAMU_BINARY_DIR without overwriting an existing value. It defaults QT_QPA_PLATFORM to offscreen. It makes a random-named folder under the temp directory with config and data inside. Then it points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that folder. The other benchmark main repeats the same lines but never sets XDG_CACHE_HOME, so its runs can read or write the real cache. That is exactly the kind of drift copy-paste invites. I'll move the whole sequence into an inline function in the shared bench header, beside the other helpers the benchmarks already share, and have both mains call it. It returns the home path so callers still hold it. The header then needs cstdlib, filesystem and random.

The order still matters: the call has to come before createApplication, so Qt sees the platform and XDG variables. The cache folder is only named, not created, just as before. I'll note in the header comment that the caller removes the home. Whether either main actually deletes it still needs a look. A check should confirm that both benchmarks, after startup, see HOME and all three XDG variables under a fresh temp folder.